A crafted JPEG made of hundreds of empty progressive scans still ties up the decoder for seconds on a large image, because each scan sweeps the whole coefficient buffer. Lower the scan cap so such files fail fast, while every real encoder's output still decodes.

Right now maxScans is 500, and the comment beside it says 500 empty scans over 100 megapixels took about 3 s. Each scan costs a full pass over the coefficient buffer no matter how few bytes it carries, so time grows linearly with the cap. Three seconds per malicious file is too long. The maxWarnings limit doesn't help here, because a bomb like this doesn't have to warn at all.

Real encoders write about ten scans. libjpeg's standard progression uses 10 for colour and at most 60 for its largest component count, so 100 leaves headroom above the worst legitimate case and cuts a bomb's cost to a fifth. I'd rather lower the constant than add a time or byte-per-scan heuristic, since the existing check already counts scans. The comment should keep the old measurement as the rationale. A test should check that a file at the libjpeg maximum still decodes and that a file just over 100 scans is rejected.